The WAV writer sends the 44-byte header as its own write, and then each of the caller's pieces exactly as it comes. Because of that, every data write after the header starts 44 bytes past a page boundary, and the page cache takes partial pages over and over. Rendered files should go out in writes that end on 4 KiB boundaries, so each page of the file is written whole and only once. This should keep the writer's cheap, unbuffered, large-piece style.

Today start() puts the stream in unbuffered mode and fwrites the header at once. wav_write() then does one fwrite per caller piece and counts it in written. The header offsets everything that follows, so none of those large writes line up with file pages. Turning stdio buffering back on would fix the alignment, but it would copy every 64 KiB piece, which the header comment says is what we avoid. Instead I keep a page-sized front buffer in WavFile that holds fewer than a page of bytes. The header goes into it first. Each wav_write that reaches a page boundary sends the front bytes plus enough of the caller's piece to end on the last 4 KiB boundary, and copies only the leftover tail into the front.

Sending the two parts as a single write needs a new files_write_pair helper. On POSIX it uses writev, retries on EINTR and resumes after short writes, which matters for pipes. Elsewhere it falls back to two fwrites. If a write fails, the error sticks and later writes do nothing. Tests should check that the output is byte-identical for pieces smaller than, equal to, and spanning a page. They should cover a total smaller than the header plus a page and a pipe destination, and confirm that written still counts only data bytes.